Tuning to another channel while the programme-guide gatherer is running can conflict with it, because the gatherer keeps using the tuner. The tuning path needs a way to check whether guide gathering is active, pause it around a channel change, and resume it afterwards, so tunes work reliably.

TEngineLinks is the bridge the activity and tuning layers call into. Today it forwards live view start and stop to the global functions, and ChangeChannel goes to TheDVBSInfo, guarded by a null check. It has no link to TheEPGDataGatherer, so the channel-tuning side cannot tell that guide collection is running or pause it for a tune. I am adding three overrides to the IChannelTuning side: IsGuideGathering, StopGuideGathering and StartGuideGathering. Each forwards to the gatherer's IsGathering, StopGathering and StartGathering and follows the same null-guard pattern as ChangeChannel.

If the gatherer is missing, IsGuideGathering and StopGuideGathering return false and StartGuideGathering does nothing. Callers should therefore treat a false from StopGuideGathering as "nothing to resume". The interface itself also has to declare these methods, and the caller that uses them still needs a look. A test should check the null-gatherer results and that the stop, tune and start order resumes gathering only when it had been running.